The command-line converter opens every input and creates every output file up front, before any conversion starts. A long file list therefore holds many files open at once and leaves empty outputs behind. Each file should be set up only when its turn comes. A failure at that point should be reported as clearly as an up-front rejection.

Today `PrepareFile` calls `AddInputFile` and `SetOutputFile` for each path right away. It rejects the file with "not supported: " or "cannot convert: " if either step fails. `RemoveEmptyOutputs` deletes zero-size outputs afterwards. I want to list the file through `ListFile` instead, so the converter opens the input and creates the output only when the task starts. Then set-up failures arrive during the run, not in `PrepareFile`. I hook `OnSetupFailure` and pass the reason, with the same prefix a rejection uses, to a new `TRunMonitor::SetupFailed`. I also clear the hook in the connection's teardown.

That call comes just before `Ended`, which will then report an exception. The record needs a flag so `Ended` keeps the set-up reason instead of overwriting `Message`, and prints that reason. Clearing `Output` makes the summary count the file as one with no output. `RemoveEmptyOutputs` goes as well, along with its call after the run. Tests should check three things. An unreadable input at its turn must print "not supported: …" and show no output. An uncreatable output must print "cannot convert: …". An ordinary exception must still show its own message.